Pressing Ctrl+C in the terminal that launched the game kills it on the spot and loses any unsaved progress, while SIGTERM and SIGHUP already end the session cleanly with a save. An interrupt from the terminal should be handled the same way: save, then exit, so a user who stops the game from the shell doesn't lose their work.

Right now SessionEnd's constructor installs OnTerminationSignal for SIGTERM and SIGHUP only. That handler writes to the self-pipe, the notifier reads it, and the end callback runs, which is where the save happens. The destructor puts SIG_DFL back on those same two signals when previousPipe_ is negative, meaning no outer SessionEnd is still active. SIGINT is never touched, so it keeps its default action and the process dies without saving.

The fix is to treat SIGINT as one more ending signal. Rather than adding a third hand-written SetHandler call in two places, I'll keep the signals in one constant array and loop over it in both the constructor and the destructor. That way installing and restoring can't get out of step when a signal is added later. Restoring SIG_DFL for SIGINT in the destructor matters, because otherwise a second Ctrl+C after the session ends would still run OnTerminationSignal with no pipe left to write to. A test should send SIGINT to a live session and check that the end callback runs exactly once. After the outermost SessionEnd is destroyed, SIGINT should be back to its default disposition.